The command-line DFU flash command exits with status 0 as soon as the programmer reports "FlashOK". It does not wait for the device to be started, so a launch that fails goes unreported. The user is told "starting the device" and then gets no word on whether it started. The command should wait until the launch step has ended. If the launch fails, it should print a warning with the reason and the failure log path. Because the image was written, it should still exit 0 and tell the user to unplug and replug the device. The usage text should say this too.

Today the observer in flashDfuCommand watches "status", "progress" and "lastOperation". On "FlashOK" it prints "Firmware written; starting the device" and calls QCoreApplication::exit(kExitOk). The comment there says the exit comes after the launch step. That only held while the launch ran blocking and was done before the status was published. The flasher now starts the launch tool without blocking and reports the outcome through a separate launchState property: "Launching", then "Launched" or "LaunchFailed", or "LaunchSkipped" when no launch target is set. Exiting at "FlashOK" therefore quits while the launch tool may still be running, and its result is never read.

So I add "launchState" to the observed properties and move the successful exit off "FlashOK". There the command now only prints the line. When launchState becomes "Launched" or "LaunchSkipped", it exits with kExitOk. When it becomes "LaunchFailed", it prints a warning with launchProblem() and logFilePath(), or a placeholder when the log could not be written, and then exits with kExitOk as well. I keep 0 rather than using kExitFailed because status stays "FlashOK": the image is in the device and a replug starts it. A nonzero status would wrongly suggest the write failed. "Launching" is handled and then ignored by returning early, so it never reaches the status branches.

The usage text needs a sentence explaining the warning and the unchanged exit status. "FlashNOK" still exits 1 as before, and there is no launch step after it. Tests should check that a successful simulated run produces launchState "Launching" then "Launched", and that the run ends on "FlashNOK" or on the end of the launch step rather than on any status other than "Running".